Column names of the catalog tables are written out as string literals at every place that reads or writes them: "Album ID", "Table Created", "Volume Label", "Actual File Name", "Media Description" and others. The same spellings repeat across the main form, the file-finder, the add/edit form and the acquire helpers. A typo or a renamed column only shows up at run time, as a failed lookup or a write to the wrong field. I want each table column named in one shared place, and the code that uses these columns to refer to those names. Behaviour must stay exactly as it is today.

In the main form, PrepareImagePool, PrepareSampleAlbum and EnsureDriveLabels all reach table columns through QStringLiteral spellings. PrepareImagePool writes "Album ID", "Table Created", "Volume Label", "Album", "Location" and "Table Name" on the album table for the image pool, and "Album", "Location" and "Volume Label" for the sample album. PrepareSampleAlbum walks the image-info rows for the sample album and reads "Album ID", "Image Reference" and "Actual File Name". On referenced images it rewrites "Reference Volume Label" and "Actual File Name". EnsureDriveLabels reads "Media Description" from the volume-label table. Other forms spell the same columns again, and nothing checks that the spellings agree.

The fix is a shared header, core/fieldnames.h, with one named constant per column. Each file includes it and uses the constants in place of the literals: AlbumIdField, TableCreatedField, VolumeLabelField, AlbumField, LocationField, TableNameField, ImageReferenceField, ActualFileNameField, ReferenceVolumeLabelField and MediaDescriptionField here. The file-finder, the add/edit form and the acquire calls need the same treatment with their own columns, such as ImageSizeField, ImageNumberField, DriveField and SubstituteImageField. I considered reading names from the catalog table definitions, since ActualFileNameLength already goes through FindCatalogTable(...)->definition.field(...). That still needs a name to look up, so it does not remove the literal. Plain constants are the smallest step that gives one spelling and a compile error on a misspelled name.

I am not converting every literal in one go. Columns that only appear in one local table, such as "By Reference", "Image Location" and "File Size" on the add/edit form's storage table, can stay as literals for now. Index names like "MediaIndex" are a separate concern. Alias strings such as ":QUORVELLA:" and the "IMAGES\\" path fragment are not column names, so they stay.

Each constant's text must match the old literal exactly, including spaces and capitals. The database layer probably matches field names as given, so one changed character would silently break a lookup. I need to check every constant's value against the literal it replaces. The constants should probably be QString values, or something setValue and value accept without extra conversion cost. Their initialisation must not depend on static-initialisation order if they are used from other static objects, so I'll check how fieldnames.h defines them. Some long statements shrink once the literals go, such as the while condition in PrepareSampleAlbum and the mediaMissing expression, and I'll let the formatter reflow them. The logic, conditions and error paths stay as they are.

A test should pin every constant to its expected column string. It should also check that each constant exists in the matching catalog table definition through FindCatalogTable, so a renamed column fails at test time. A smoke test of PrepareImagePool against a scratch album table would confirm the pool and sample rows still get written and read back identically.